A hostile or badly damaged input file can give one warning per record, and today every one of them is built in full and stored, so memory and time grow without bound. We want only the first thousand or so warnings kept whole, while every warning is still counted, and counted apart from those that are likely mistakes. The printed report should then say how many more warnings were not shown. What gets compiled must not change.

Right now Diagnostics::Warn pushes every warning onto warnings_, and its text is built beforehand by the caller. The printer returns the number of mistakes by walking the stored list and counting kMistake entries. The text can be costly: UnknownField looks for near-miss keywords before it warns. So a file with millions of bad records means millions of strings and millions of near-miss searches. I will keep only the first kKeptWarnings warnings, with the tool's kShownWarnings tied to that same value, and keep two counters, one for every warning and one for kMistake only. Those counters have to live in Diagnostics because the printer can no longer learn the total from the list. PrintWarnings will return mistake_count(). It and the tool's message builder will compute "more" from warning_count().

Capping the list alone still leaves the cost of building each string. So I am adding a Warn overload that takes an invocable and calls it only when the warning is kept, and the string overload will forward to it. Callers with costly text, such as UnknownField and PassedOver, will pass lambdas, and the near-miss search moves inside one. The counters must advance even for dropped warnings, so that comments past the cap are still counted apart from mistakes. Tests should check that 5000 zero-length records keep exactly 1000 whole warnings with correct positions at the ends, that every warning is counted, that 1200 mistakes plus 30 comment lines give counts of 1230 and 1200, and that the compiled scenario matches the one-warning case.